Several tests fake a full disk by hand. They ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096, then restore the limit afterwards. Each test does this a little differently. The PDF document test never restores the signal handler, and the data-file test never checks whether setrlimit worked. If an assertion fails early, the limit stays in force for the rest of the test. I want one shared, scoped way to simulate a full disk that always cleans up and is checked before use.

In the PDF document test, the full-disk case calls signal to ignore SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a soft limit of 4096. After the try block that writes a 100×100 24-bit image, it restores the saved limit. It never puts the old SIGXFSZ handler back. The ASSERT_EQ on setrlimit can also return early, and the restore sits outside any scope. The data-file test repeats this pattern, this time without checking setrlimit. A new AtomicFile test needs the same setup too. So I'll use a shared RAII helper, movanta::test::FileSizeLimit, from the test support folder: the constructor takes the byte limit, IsSet() reports whether the limit was applied, and the destructor restores both the limit and the signal disposition.

I'll wrap the clsPDFCreator calls in a block that owns the limit, so it is lifted before the expectations run, and I'll assert IsSet() first. The clsPDFCreator object and the path stay declared outside the block, and the error number is caught inside it. This file then no longer needs csignal or sys/resource.h. The test should still show that the write failure becomes error 61, that the target keeps its "old" contents, and that only log.pdf is left in the folder. That matters because Write now goes through the file object's own Write and maps its error code via FileErrorNumber. The assertions themselves stay as they are.